Adding a label rescans every line of the printer description against each insertion marker, including two separate checks for the closing PageSize and PageRegion lines. Checking each line should take less work, with output staying identical for every file.

In AddLabel, the markers vector decides which lines may be handed to edit for an insertion. It starts with four entries: kCloseSizes, kCloseRegions, kArea and kDimension. The written lambda erases kArea and kDimension once their lines are emitted, but the two closing markers stay for the whole file. So every line is probably tested against both closing markers until the end, even though they share the prefix "*CloseUI: *Page". I plan to replace the two entries with that shared prefix. The list then has three entries, and the two closing checks become one.

The prefix is broader, so other "*CloseUI: *Page…" lines now reach edit as well. That should be harmless, because edit still picks the exact line with starts_with(kCloseSizes) and, probably, kCloseRegions, and it should pass any other line through unchanged. I still need to confirm that fallthrough and how the markers list is searched. Tests should check that labels still go after both closing lines, that a "*CloseUI: *Page…" line for some other option is copied unchanged, and that the area and dimension lines each get edited only once.